The learning-system texts are not yet part of the set of shown texts the panel collects: the student heading, the end-of-attempt message and the refusal message. Anything that checks every displayed text, such as translation or fit checks, does not cover these strings. They should be included the same way as the other panel texts.

Today shownTexts builds a panel set from the sitting and review columns plus a fixed group of names and messages. It then adds mismatch answers for each Question. The LMS strings now come from app/web/lms.h, and none of them reaches this set. So whatever walks shownTexts never sees them. I include lms.h and insert kLmsStudent and kLmsFinished, which are constants.

The refusal text is different because it is produced by lmsRefusedMessage from an error number. I pass 1234567890 so the message carries every digit 0–9. Then any check on glyphs or width covers all the digits the number can show, and probably comes close to its longest form. A short sample like 1 would miss digits.

A test should confirm these three texts appear in shownTexts, and that the refusal sample contains each of the ten digits.